The writer test for values too wide for their fixed-width fields is hard to read. It loops over two hand-built loads, lets any prompt through, and then digs substrings and a caption out of whatever was shown. We want one plain case: a single log whose GROSSVOL is too wide. The test should state the exact refusal message the user sees and confirm that no file is left behind. That keeps the rule "too wide is refused, by name, and nothing is written" obvious at a glance.

Right now `ValuesTooWideForTheirFieldsAreRefused` builds two loads. One is a two-log load whose second log has GROSSVOL 100000. The other sets NETWEIGHT to 999999.5 so it rounds to seven digits. A structured-binding loop pairs each load with a fault fragment. Inside the loop, `prompt.allowAny()` accepts anything, and the test then checks that exactly one prompt was shown, that its text contains the fragment, that its caption is "File Error", and that the file does not exist. That is a lot of machinery, and the substring search means the rest of the message is never pinned.

I'll cut it to one load with one log, set `logs[0].GROSSVOL = 100000`, and use `prompt.expect` with the full text "Log 1: GROSSVOL 100000 does not fit its 5 characters in the load file". After that I assert that `WriteLoadFile` returns false, then `allExpectedShown()`, and that `dir / "load.txt"` does not exist. Because the expectation names the whole message, the "in the load file" tail is covered too. Using log 1 instead of log 2 removes the need to renumber a second log. The test's name and comment become singular to match.

The NETWEIGHT rounding case and the explicit caption check drop out of this test. I still need to check whether the edge-file table's save refusals cover a header field that is too wide, and whether a test anywhere still checks the caption. If neither does, I'll decide whether either one deserves its own small test. What this test must still pin is the exact wording, the false return and the absence of any written file.